On the status page, the value labels can still clip or shift as replies come in. The width kept for each label falls short when the font's glyphs overhang their advance or when the label has a margin. The three counter lines in the counts group keep no width at all, so the group jumps as the counters grow. Each label should keep room for the widest text its register can produce, so that the columns stay put and nothing gets cut.

Right now reserveWidth sets a label's minimum width to horizontalAdvance of the widest text and nothing else. QLabel measures its own content with the font metrics' bounding rect, and it also adds its margin on both sides. A glyph whose ink extends past its advance, such as an italic or the edge of a Hangul syllable, can come out wider than the advance. In that case the label wants more room than we reserved, and the layout can either cut the text or grow the column once the long value finally shows up. I plan to measure with boundingRect using Qt::TextSingleLine, take the larger of that width and horizontalAdvance so the result never drops below today's, and then add 2 * margin(). Taking the max is why I need algorithm.

The counter labels Label_DchCnt, Label_AcCnt and Label_OpCnt in buildCounts never call reserveWidth. I'll give each one its widest line: 65535 minutes for the discharge test, 65535 hours plus a 32-bit count for the other two. These strings have to follow the exact form the counters are formatted in, so I still need to check that format where the text gets set. A test should set the largest values on each counter label and confirm the label's width stays the same and its text fits inside the label.